The randomized operation tests for the text editor and the mask editor each carry their own private copy of the same UTF-8 Decode/Encode helpers, and each handles the "set clipboard" step awkwardly. In the text editor test it is written twice, once for the unfocused state and once for the focused one. These copies should live in one shared place. The clipboard step should also be decided once per step, whatever the focus state, so both tests read alike and stay in step as they change. The focused mix of operations in the text editor test should keep the same weights as today.

Right now this test defines Decode, which walks a string with Utf8Decode, and Encode, which joins Utf8Encode results. The mask edit test defines the very same pair. I want both files to pull them from one shared code_points helper and bring them in with using declarations, so the bodies of the tests don't change. I still need to check that nothing else in either file declares a Decode or Encode that would clash.

In RunSeed the clipboard step appears in two places. When the editor is not focused, kind is drawn from 6 values and case 2 sets the clipboard. When it is focused, kind is drawn from 24 values and case 15 does the same thing with the same body. Rather than keep two copies, I'll test kind == 2 first, ahead of the focus branch. The catch is the focused switch, where 2 currently means "type a character". To keep the weights the same, I'll move 15 into the typing group next to 0, 1 and 3. Typing then still takes four of the 24 values and the clipboard still takes one, and the unfocused mix stays exactly as it is. The mask edit test gets the same shape, with one clipboard check placed before its focus branch. That is unrelated to the DoEnter fix, where entering the editor has to re-read the caret because the inner edit selects its text only after the editor is entered.

One side effect: with the same seed, a focused draw of 2 now sets the clipboard where it used to type, and 15 swaps the other way. So seeds replay as different step sequences, though the overall distribution is unchanged. Each branch still draws its own value with random, so the model and the editor stay in agreement. The random run remains the test here. It has to keep passing over its seed range, with clipboard changes coming from both the focused and the unfocused state.